Batch exports that write thousands of zone files are slow because every save is flushed to disk on its own before it replaces the old file. Batch runs should skip those per-file flushes and flush once at the end. Ordinary saves must keep flushing every file by default so a crash never leaves a damaged file.

SaveLinesToFile writes to a temporary file made with mkstemp next to the target, loops until every byte is written, then calls fsync, closes and renames over the target. That fsync forces a disk flush per file, which dominates the cost when a batch tool writes thousands of files. Dropping it would cost crash safety for single saves. So I keep it but guard it with a global, SyncSavedFiles, declared beside ShowFileErrors and defaulting to true. Batch code turns it off and flushes the whole file system once at the end. close and rename failures are still checked either way. The other file-replacing writer should honour the same switch.

While here, GCC 12 at -O2 reports an overlapping copy on "." + filename, so I build the temporary name by appending instead. A test should check that saves still produce the right contents and leave no temporary file, with the flag both on and off.